The mouse's lighting never runs. Nothing shows the document's light on the zones, and the reactive fade ignores key presses.

Several smaller faults come with this:
- A profile/stage report naming a stage the current profile doesn't have is applied anyway.
- A device-changed notice that arrives while the mouse is closed puts back the last block read, wiping edits the user made since.
- An awake mouse behind the receiver is asked for its link twice on connect.

Lighting should start once the mouse has been read. Only key events from the cable should start the fade. User edits should survive, and unusable reports should be dropped.

Right now `MouseController::inputUsageFrom` counts cable key events in `keyEvents_` and drops those from the receiver. The spot where the fade should start is only a comment about a light thread seam. Nothing owns a light thread, and nothing turns `MouseLighting`, so the zones never show the document's light. The fix is to give the controller a `MouseLighting` and a `LightThread` and start the thread in `afterRead`. I want it to start only when a document is bound, because without one the zones belong to whoever sets them. In `inputUsageFrom`, the cable branch then calls `lighting_.keyEvent()` right after counting, which wakes the thread during the reactive fade.

I'm tying the start to `afterRead` rather than to the mouse answering. That way a receiver whose mouse is asleep still gets its light, since the document is loaded even though nothing was read. I'm adding an assertion to the sleeping-mouse test so this stays true.

Teardown order matters because the thread's turns use `lighting_` and the controller. I'll declare `lightThread_` after `lighting_` so it is destroyed first. The destructor will also stop it explicitly before `shutdown()`.

The closed case in `readStateFromDevice` returns Success whenever a block image exists. A later refresh then reapplies that old block over the document, undoing a stage the user picked while the write was failing. I'll return `NotSent` when the mouse is closed. The page still refreshes from the document, which is what the user expects.

The same function calls `linkQuery` on the receiver every time. `connected()` calls it straight after `readMouse()`, which already reached the mouse, so the link is asked twice. I'll add a `checkLink` parameter that defaults to true:
- `connected()` passes `read != Success`, so the link is only asked again when the read did not succeed.
- `writeBlockOnDevice` passes false, since it is already talking to the mouse.

In `handleProfileStage`, a report with a stage index at or past `doc_->getStages().size()` can be neither shown nor written back. I'll return early in that case, and only when a document exists.

While in the header, I'll route `writeKeyTable` to `WriteButtonTable`, because the macro order is recomputed from the buttons anyway. The effect tables probably need the 96-entry breathing wave for the wave effects the lighting draws. That table is 48 rising values from 22 to 255, then the same values mirrored.

The tests should pin down these behaviours:
- After connect the thread is running, and in reactive-fade mode zone 0 stays Idle until a cable key event arrives. A receiver key event leaves it Idle.
- After a cable key event the zone leaves Idle and its colour is non-zero.
- In breathing mode a key event leaves zone 3's state and level unchanged. I'll use `waitUntilAsleep` between steps so the thread's turns are settled before each check.
- With a three-stage profile, a report of stage 4 changes nothing, while stage 2 goes through and sets the active stage.
- Disconnect, then `selectStage(3)`: exactly one failure. A device-changed notice after that still raises `refreshes_`, and the document keeps stage 3.
- An awake receiver mouse is asked `kLink` exactly once, and as the first command. Its settings are read in one plus three chunks, and a stage colour write lands at the right offset without failures.
- Five slider steps send nothing at first while the document already holds the last value. One job waits; running it sends one begin carrying 14, and four jobs are superseded. I still need to confirm the queue already coalesces like this.